Closing the media memory window with unsaved image changes, or hitting an old-format internal memory on refresh, pops up a message that runs its own modal loop. That loop runs inside the close request or the refresh report. While the box waits, the window is stuck in the middle of that code and a transfer can be started underneath it. These messages should open without blocking, and the window should close only once the user answers Yes.

Today FirstReadReport calls ui::ShowMessage for the old-format notice, and CloseRequest calls it with Yes/No and default No before calling close() and returning true. ShowMessage returns an answer, so it probably spins a nested loop. The views are moving to refreshes on a background thread and transfer dialogs that open without exec. A nested loop here would let queued refresh completions and transfer results run while CloseRequest is still on the stack. I'll route both messages through the OpenMessage helper the views also use. For the notice nothing depends on the answer. For the close question I split the two paths. With no changed images I close right away and return true, as before. With changes I open the box with a callback and return false at once, because the decision is not known yet.

The callback closes only on kIdYes, and it checks AnyBusy() again. The user may have started a transfer or refresh while the box was open, and closing then would pull the views away under a running worker. Callers of CloseRequest that read true as "closed" need a look, since the changed path now always returns false. A test should pin down four cases. Unchanged closes at once. Changed plus No keeps the window open. Changed plus Yes closes. Yes while busy does not close.